Several genetics test files each carry their own copy of a small helper that expands `~token~` placeholders (such as `~None~`, `~Unknown~ ~genotype~` and `[~Default~]`) into display text. They all go through the foundation terminology expander directly. The copies are identical and drift-prone, and they make tests depend on a lower-level module rather than on what the genetics code itself offers. I want the mating-result tests, and the other genetics tests that do the same, to share one genetics-level way of expanding terms. Expected texts should be built the same way everywhere, with no change in what the tests assert.

Right now this test file includes foundation/terminology/TokenExpander.h and defines a file-local `Expanded(const char*)` in its anonymous namespace. The helper builds a CString, calls `ExpandTokens(text, expanded)` and returns the result. Three assertions use it: the "None" carried-traits line with the female suffix, the empty offspring's "Unknown genotype" description, and the single offspring's "[Default]" description. The phenotype-deduction tests carry a byte-for-byte copy of the same helper, so the duplication is real and not a one-off.

I'll have these tests include genetics/ExpandTerms.h and call `ExpandTerms` directly, and drop the local helper. Keeping a thin local wrapper around the shared one would just keep the duplication in another form. The foundation include goes away, because nothing else in this file needs `ExpandTokens` directly. That should be checked at compile time. I'm assuming `ExpandTerms` returns a CString, or something that `+ FemaleLetterSuffix` accepts, and that it expands exactly as `ExpandTokens` does. If it returned something other than a CString, the concatenation with the suffix is where it would break, so that line is the one to watch when building.

The test expectations themselves don't move. They still compare against whatever the terminology layer expands these tokens to, rather than against hard-coded English, so the tests stay correct under a different terminology set. The other genetics test file gets the same swap. Any remaining test files with their own `Expanded` copy probably need the same treatment and should be searched for. The real check is that the existing tests still pass unchanged, which confirms the shared expander behaves like the old per-file helper for these tokens.